Saving large images as 24-bit or 16-bit BMP is slower than it should be. The encoder copies pixels one byte at a time and writes every row to the output stream separately. The result is many small stream writes plus a scalar pixel loop. I want these two formats to encode noticeably faster without any change in output. The file bytes must stay identical, row padding must stay zero, and progress must still be reported per row. When a caller cancels part-way, the stream must hold exactly the rows it would hold today, headers plus every row reported so far.

In the branch of `WriteImage` that converts rather than copies, the encoder allocates one zeroed row of `rowBytes` and loops over the steps. For 24-bit it walks bottom-up (`y = height - 1 - step`) and copies blue, green and red out of each 4-byte source pixel. For 16-bit it packs 5-5-5 with `PutLittle16`. It then calls `WriteBlock` for that single row, and after that `ReportProgress`. The cost is therefore one stream write per row plus a per-byte loop, and on wide, tall images both add up.

I will fill a buffer of about a megabyte (`1 << 20`) with converted rows and write it in one call. `rowsPerBatch` is `max(1, BatchBytes / rowBytes)`, so a row wider than the batch still works one row at a time. The buffer is sized by `min(rowsPerBatch, height)`, so small images do not allocate a full megabyte. I could buffer the whole image and write once, but that doubles peak memory for big images, and a fixed batch keeps the gain while bounding memory. The buffer is zeroed once. Each row slot keeps its layout and the packers only touch the pixel bytes, so padding stays zero across reuse.

Ordering on cancel is the subtle part. Today a row is written before its progress report, so if the callback cancels on that report, that row is already in the stream. To keep that, I increment `pending` and possibly flush before calling `ReportProgress`. I also wrap the loop so that a `GraphicsAbort` flushes any pending rows and rethrows. Only `GraphicsAbort` is handled there. Whether a failing `WriteBlock` throws something that should also flush needs a look at the exception types.

For 24-bit packing I want a portable fast path and an x86 one, chosen at run time through `CurrentInstructionSet()` from simd.h. The portable version, on little-endian builds, loads four pixels as 32-bit words and merges them into three output words, then finishes with a scalar tail. The x86 version, compiled with the avx2 target attribute, shuffles four pixels per 128-bit register. I am avoiding a 256-bit shuffle because it does not cross lanes and would add work for little gain.

The store writes 16 bytes, of which only 12 are meaningful. The loop therefore runs only while `x + 6 <= width`, which keeps the whole store inside this row's `width * 3` pixel bytes. It never touches padding or the next row, and the scalar tail does the rest. The 16-byte load stays within the source row under the same bound.

The test should run every entry in `AvailableInstructionSets()` and restore the best set afterwards. For widths 1 through 11, which crosses the tail and vector thresholds, it should check every pixel's bytes at its bottom-up position and check that the padding is zero. It should also encode a 1000-pixel-wide image with 3000-byte rows, about 349 per batch. Cancelling on the report for row 500, the 501st report after the header's, puts the cancel inside the second batch, and the stream must then be 54 plus 501 rows of 3000 bytes. The test file will need to include simd.h for the instruction-set functions.